The benchmarks each carry their own copy of the "plain read" baseline: the sum of every value that stands for the memory's pace. The copies have drifted. Some split the work into bands across pool threads, some run on one thread. The baseline should be a single shared routine, so every figure compares against the same measurement.

Today four benchmark files each hand-roll the same simd-reduced float sum. `PlainSlotRead` bands over image rows and scales by `Width`. The histogram bench's `PlainRead` bands over `plane.size()` values with a mutex-guarded total. The pick-star and fill-hole benches run it once inside `bench::PlainVector` with no threads at all. I want one routine in the bench helpers, next to `PlainBands` and `PlainSlotPass`. It takes a `std::span<const float>` and a thread count that defaults to 1, so the single-threaded callers keep their shape. It bands the values, sums each band, adds the partial under a lock and returns the total. Inside each band I reduce from a local pointer and count, not from the captured ones, because a reduction over captured values probably stays scalar.

Taking a span rather than a `TPlane` lets `PlainSlotRead` pass `first(im.PixelCount())` per plane. That keeps it reading only the image's pixels, which is probably Width times Height, as the row-banded loop did. `<mutex>` moves into the helper source and `<span>` into its header. Whether `PlainVector` still has users needs a look. A test should pin down that the returned sum matches a straightforward sum within a float tolerance for one thread and for several, since band order changes rounding. It should also cover an empty span.